Turning a number into text always goes through the general floating-point formatter, even for plain whole numbers. That makes the most common case, counters and indices concatenated into keys, slower than it needs to be. Whole numbers should take a quicker path, and every number must still print exactly as printf's "%.14g" would print it.

Right now vm_number_to_text calls std::to_chars in general format with precision 14 for every value. That matches "%.14g" regardless of locale, but it does more work than needed when the value is an integer. A whole number strictly between -1e14 and 1e14 has at most 14 digits, and "%.14g" prints such a value as all its digits with no exponent. So I can convert to int64_t inside that range, check that it round-trips exactly, and then write the decimal digits myself. Anything else keeps going through to_chars. That includes fractions, ±1e14 and beyond, infinities and NaN. The range comparison is false for NaN, so NaN falls through as well.

Negative zero is the trap. It converts to 0 and compares equal, but "%.14g" prints "-0". So the short path has to reject the case where the whole number is 0 and signbit is set. I need <cmath> and <cstdint> for this. The test should compare against snprintf "%.14g" directly, for both the text and the returned length. It should cover zero and -0, values at and just inside ±99999999999999, ±1e14, large values past 2^53, fractions, infinities and NaN.